Several fault tests check that "nothing changed on disk", but each test file carries its own private copy of the folder-snapshot code, and the copies disagree. One records links and pipes by kind. Another labels every non-regular entry as a folder. A third skips folders entirely and reads files differently. The same promise is therefore checked with different strictness depending on which file the test lives in. I want one shared snapshot, and a shared way to read a file's bytes, used by all of these tests, so "left untouched" means the same thing everywhere.

Right now the live-startup fault tests define their own `contentOf` and `snapshot` in an anonymous namespace. That `snapshot` walks the folder with `recursive_directory_iterator`, keys each entry by its `generic_string` path relative to the folder, and stores the bytes of regular files. Symlinks become "<link>", directories become "<folder>" and anything else becomes "<other>". It is used before and after a second copy of the session tries to start, when a good project cannot be opened, and around the out-of-memory child. `contentOf` is also used on its own to read the child's report file.

The session fault tests have a near copy that is weaker. Anything that is not a regular file is stored as "<folder>", so a stray link or pipe would pass as a folder. The background-work tests have `filesUnder`, which skips non-regular entries altogether. It reads with `readWholeFile(...).value_or("?")` and keys by `.string()` rather than `generic_string()`. An empty folder left behind by a cancelled task would go unnoticed there. Three copies of one idea have drifted apart, and the result is that how strict the check is depends on where the test happens to live.

I'll move the strictest version into the shared test helper header, next to `liveSession` and `TempDir`, as `test::folderSnapshot`, with `test::contentOf` beside it. Both will be inline so each test file that includes the header can use them. I choose the live-startup version because it records everything it finds: folders, links and other kinds are kept rather than merged or dropped. The header then needs `<fstream>`, `<iterator>` and `<map>`. Relaxing everything to the `filesUnder` behaviour would be simpler but would weaken the cancel and startup checks, so I won't.

Call sites change name only. In this file the local helpers go away, a `using test::contentOf;` keeps the report-file read as it is, and each `snapshot(...)` becomes `test::folderSnapshot(...)`. The session fault file gets the same treatment. The background-work file swaps `filesUnder` for `test::folderSnapshot`. Each of those files may now include `<fstream>` or `<map>` only for the removed helpers; whether those includes can go needs a look.

There are a few edge cases. `contentOf` returns an empty string when a file can't be read, whereas `filesUnder` produced "?". For before/after equality this only matters if a file is unreadable on one side and empty on the other, which these tests don't seem to rely on. `is_symlink` on a directory entry looks at the link itself, and the iterator does not follow directory links by default, so a link is recorded once and not descended into. Switching the background-work keys to generic form only changes separators on platforms with backslashes. Both snapshots of a comparison are built the same way, so equality is unaffected.

The existing tests pin down the behaviour, now with one meaning. The background-work cancel test and the session-fault comparisons become stricter. The cancel test now also fails if a task leaves an empty folder or a pipe, and the session-fault comparisons now also tell a link or a pipe from a folder, which is what "nothing was changed" claims. If one of them starts failing after the switch, that points at a real leftover and not at the helper. The count check in the export test keeps counting every entry in the export folder, as before.